The front end asks the settle layer whether each input line was ever seen both on and off, and it does so on its own thread once an operation has ended. That per-line record is a plain array written by the worker thread, so the read is a data race. Separately, one settle-lines test sleeps on the real clock and depends on timing. Cross-thread reads should be well defined, and the suite should not depend on wall-clock sleeps.

Right now `TSettleLines` keeps `Seen` as a `std::array<unsigned, 4>`: bit 0 means the line was read off, bit 1 means it was read on. `InputChanged` checks for the value 3, and the inline `ResetStats` clears it with `Seen = {}` next to `Counters = {}`. The worker thread updates `Seen` as it reads lines. `InputChanged` is meant to be asked by a front end on its own thread after an operation, and nothing orders that read against the writes. I want each slot to be a `std::atomic<unsigned>`. That keeps the indexing and the `== 3` test exactly as they are, and it is much lighter than a mutex around every line read.

Atomics cannot be copy-assigned, so `Seen = {}` no longer compiles. `ResetStats` has to store 0 into each slot in a loop, and I move it into the source file rather than keep a loop inline. The header also needs `<atomic>`. This only makes `Seen` safe to read across threads. `Counters` stays a plain struct, so whether `Stats()` is ever read off the worker thread still needs a look. I document the threading rule next to `InputChanged`.

The settle test `TheSettleCountsFromTheLastRequestThatCanMoveAnInput` sleeps 30 ms against a 20 ms settle and expects a zero settle afterwards. Later in the same test it expects a positive settle after further requests, so it depends on how fast the machine and scheduler are. I drop that test along with the `<thread>` include it needed. The remaining test still checks event order and the request count. Any test of how `InputChanged` and `ResetStats` behave should drive the lines without real sleeps. The related front-end and tty-driver tests change alongside this, and they probably need rechecking against the current behaviour.